An upgrade can go wrong in two ways that nobody is told about. If the box stops reading partway through the firmware body, the transfer waits for ever, because the body has no time limit. And because the box takes a pause in sending as the end of the body, a pause (a stopped process, say) can make it keep a partial body as its firmware and signal completion. We then report only a vague transmit failure, or claim the box can tell the body is incomplete. A stalled body should fail in bounded time, and a box that signalled early should be reported plainly.

Right now every phase except Body and Ended has a deadline: HasDeadline leaves Body out, and OnRunOut returns without doing anything for Body. So if the box stops reading, the sends just block and the transfer hangs. The Body and Drain failure paths also end with a plain TransmitFailed, whatever the box did. The command-line text after an interrupt says the reset lets the box tell the body is incomplete. That is false once the box has already read a quiet sender as the end and answered with its completion byte.

For the hang, I'll give Body its own stall limit, kBodyStallLimitMs, set to 30000 ms. Entering Body goes through Enter with that limit, and HasDeadline then covers every phase except Ended. Each byte the box takes should restart the limit, so a slow box is never cut off while it is still reading. That reset probably belongs where SendBody makes progress.

To spot an early end, I'll look at how many bytes are waiting on the socket instead of reading them. Reading a byte would consume it and change what Completion sees. If I put readability in Body's poll interest, every event would have to be sorted out. Checking on every send is wasteful, so SendBody looks at most once per kEarlyEndCheckMs (10 ms). Sends go out in bursts, so a signal that arrived during a pause is found as soon as sending resumes. One case to handle: bytes beyond the challenge can arrive before any body byte, and they are no signal. SendResponse records that count as pendingBeforeBody_, and BoxSpoke only counts anything beyond it. lastLook_ starts at the time Body is entered, and the subtraction is unsigned, so it survives the clock wrapping.

When BoxSpoke is true in Body or Drain, a run-out, a failed poll or an Interrupt ends the session as TransmitFailed with bodyCutShort() set. bodySent() then bounds what the box may have kept. The upgrade command has to use that flag in its interrupt and job-stop messages. Tests should cover these cases:
- A stall with no byte taken fails after the limit and is not marked cut short.
- A byte from the box mid-body, or during Drain followed by a close, is marked cut short.
- A byte that was pending before the body is ignored.
- An Interrupt after the box signalled sets the flag.